Some programs write a worksheet relationship in the workbook's relationships part with a bare or shortened Type such as "/worksheet" instead of the full schema URI. The XLSX reader should still recognise such a relationship as a worksheet and read that sheet in its workbook order. A test should cover this case so it cannot silently regress.

The existing test for sheet order builds a workbook whose relationships part mixes a normal worksheet entry (full `rel` prefix plus "worksheet", absolute target, TargetMode Internal) with a messy relative target ("./worksheets/../worksheets/SHEET2.xml"), a chartsheet entry, and external and foreign entries. Every worksheet entry currently uses the full relationship URI. That does not match files where the Type carries only its last part. I change rId2 to Type "/worksheet" and keep its target as it is, so the test checks that such a sheet is still found and ordered as the workbook lists it. I also extend the comment to name this case.

The reader's relationship-type matching probably compares the whole Type string against the full URI, so it likely needs a look and a change to match on the final path segment. That check must not be too loose: "chartsheet" must still be rejected, and foreign types must still be ignored. The test pins this down because the chart sheet entry stays in the fixture. The expected output, "Second" first, should stay the same.